The two replace-file tests that check saving through symbolic links each repeat the same setup: they write a first version of a list into one temporary folder, then link every file belonging to that list into a second folder, and open the list through the link. This copy-paste makes the tests harder to read and easy to let drift apart. More link-based cases are likely, and each would need the same block again. The setup should live in one place, and each test should state only what it checks, with the same behaviour for every file kind.

Today EveryKindSavesThroughASymbolicLink and GridEditsGoThroughASymbolicLink both do the same thing for each Kind in kKinds. They call k.save on fileOf(real, "list", k.ext) with the text "첫째". They loop over namesOf("list", k), which gives the list file and its companions such as the memo file, and create a symlink in shown that points at the matching file in real. Then they build the path of the link with fileOf(shown, ...). Apart from the grid test skipping csv before any of this, only after that do the two tests differ. The grid test skips csv and opens the list in a ListDataSet, while the other saves "둘째" through the link and checks that the entries in shown are still links.

I'll move that shared block into a helper in the anonymous namespace, next to entries. It takes the Kind and the two folders and returns the link path, so each test shrinks to one line that says what it is about. I keep the folder creation in the tests, because each one already creates its own pair with testenv::makeTempDir. That lets a test choose its folders, or reuse the real one for later checks.

There is one catch. gtest's ASSERT_EQ returns from the current function with no value, so it can't be used inside a function that returns a QString. Inside the helper the symlink check becomes EXPECT_EQ. That changes behaviour slightly. If a symlink call fails, the failure is still recorded, but the test goes on and will probably fail again further down on a missing link, instead of stopping at once. I accept this: the first failure still names the bad symlink call, and the later noise is a cost only when the environment is already broken. The other route, a void helper with an out-parameter plus a HasFatalFailure check at every call site, would bring back some of the clutter I want to remove.

Nothing outside the tests depends on this, so the tests themselves are the check. Both should still pass unchanged for every kind, and the grid test should still skip csv. Any new link-based test can then start from the same helper.